The start-up, painting and idle measurement program has its own copies of the plumbing the UI tests already share: launching a program, finding its visible window, reading a screen pixel, and handling the screen DC. Its copies build the product's command line by hand, quoting the install directory themselves. They also pair GetDC and ReleaseDC by hand, and compare raw COLORREFs. The measurements should start programs, find windows and read pixels the same way the tests do. Device contexts and child processes should be released on every path, so the numbers and the tests cannot drift apart.

Today the measurement file has a `Started` struct that owns a PROCESS_INFORMATION, terminates the process in its destructor and closes both handles. A `start` function concatenates a quoted program path with a wide argument string and calls CreateProcessW. `visible_window` walks FindWindowW/FindWindowExW for a class owned by the process. `screen_pixel` and `screen_pixel_at` each do GetDC(nullptr), GetPixel and ReleaseDC. The colours are COLORREF constants built with RGB. All of this duplicates what the test support headers provide as `test::screen_pixel`, `test::client_to_screen` and `test::Colour`. It probably also duplicates the process start and window lookup in the product-process support.

The hand-built command line is the part I trust least. The product arguments are written as `L"--install-dir \""` plus the widened directory plus a closing quote. A directory with an embedded quote, or one ending in a backslash, would probably be split wrongly. Passing the arguments as a vector of narrow strings to `test::start_program`, the way the tests launch the product, leaves quoting to one place. So the call sites become `{"--install-dir", installDir}`, `{"--timer"}` and `{}`. `start` shrinks to a narrowing wrapper, and `time_start` and `idle_run` take `std::vector<std::string>`.

Because `test::start_program` returns a `win::ChildProcess`, I still need something that ends the program when a measurement is done. The old `Started` destructor did that. I will keep only the terminate-and-wait part in a small `EndOnExit` guard holding a reference to the child. I am assuming that handle ownership stays with `ChildProcess`, which I should confirm. The guard checks `child.process` before touching it, so it can be constructed right after the start and before the failure check. A failed start then still returns `std::nullopt` or an empty `Idle`, and the same guard ends a started process on every early return. `started.info.dwProcessId` becomes `started.id`.

For pixels, I will switch to `test::Colour` and the shared readers. The shared header needs a `screen_pixel_at(POINT)` for the two places that read a fixed screen point without calling into the window: the probe wait before each start, and the idle loop, whose comment insists on not touching the window while measuring. I will have `screen_pixel` delegate to it. `SetPixel` in `put_marker` still needs a COLORREF, so I build one from the colour's components. The `==`/`!=` comparisons rely on the operators `Colour` probably already has for the tests; I should check that. `ClientToScreen` on a local POINT becomes `test::client_to_screen`.

The raw DC pairs go too. `win::WindowDc` wraps GetDC/ReleaseDC and preserves the last error across the release. It serves `put_marker`, in a tight scope so the DC is released before polling, and `paint_section`, where the trailing ReleaseDC disappears. `Frame` keeps its hand-saved previous object today. It can hold a `win::SelectedObject` instead, declared after the DC and bitmap so it restores the selection before either is destroyed. That member order matters and is worth a comment.

To check the result, I want start-up runs of both programs still to report window and painted times rather than failures. The idle section should still report `forcedSeen` as true, which proves the marker detection and the `Colour` comparison still work. The product should still start in the given install directory, including one with spaces or non-ASCII characters, since the narrow path now goes through `win::narrow` and then the shared starter.